The C++ sources and tests are formatted inconsistently: some places use one-line functions, others place braces differently, and wrapping varies. The code should be brought to one uniform style across the project, so that formatting noise stops cluttering reviews and behaviour stays exactly the same.

In this updater test file, `UpdaterTest` opens its brace on the class line, and `updateUrl()` is a whole function written on one long line. The other sources seem to follow a rule where class bodies open on their own line and long expressions wrap at a column limit. Other files show the same drift: long `QStringLiteral` arguments overflow, lambdas sit on one line, struct braces vary, and `+` operators are placed differently. I'll apply one formatter configuration to the whole project rather than fixing these spots by hand. Hand edits would keep drifting, while a single tool pass makes the result repeatable.

This is whitespace only. `updateUrl()` still joins `server.baseUrl()` with the same path suffix, and `setPermissions` and `start` keep their logic. Apart from the usual build, there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged, which shows that no token moved.